The window search that finds other running Kelvo instances passes its results through a wrapper struct that holds nothing but a vector of window handles. This indirection adds noise without purpose. The lookup should collect handles directly, while behaving exactly as it does today.

Right now RunningKelvoWindows creates a TWindowSearch, passes its address through EnumWindows as the LPARAM, and returns the struct's windows member. CollectKelvoWindow reads each window's class name and owning process ID. It casts the context back to TWindowSearch* and appends the handle when the class matches kMainWindowClass and the process is not the current one. The struct has only that one vector and no other state, so it is pure indirection. I can point the LPARAM at a std::vector<HWND> directly and cast it back to that same type in the callback.

The two casts must name the same pointee type, because a mismatch would compile without complaint and still be wrong. I will change both together. The filter, the 32-character class buffer and the return value stay exactly as they are. If TWindowSearch is referenced anywhere else it still needs a look, though it probably is not. Any test should check that windows of our own process are excluded and that other matching windows are returned.